The document keeps its file paths (the page, each style sheet, and their working copies) in separate lists beside the per-file records. Sheets are shared with the other pages of a site, but each document holds its own copy of their paths, so the copies can drift apart, for example after a page is saved elsewhere. Each file's record should be the one place that knows its own path and its working copy's path. Every page that shares a sheet should then see the same answer, and the main window's title, reload, save-as folder and preview should keep working unchanged.

Right now the document carries `FileName`, `WorkFileName`, `SheetFiles` and `SheetWorkFiles` as plain members, apart from `Page` and the shared `Sheets` records. The main window reads `FileName` directly in several places. `HasDocument` tests it for emptiness. `AskUnsavedChanges` puts it in the prompt. `alReloadExecute` reloads from it, and `LoadDocument` builds the window title from it. Both `LoadDocument` and `ReloadPreview` navigate the preview to `WorkFileName`. Because the sheet paths sit in per-document vectors while the sheets themselves are shared pointers, two pages of a site can disagree about where a shared sheet lives. Any path change has to be pushed through `SetFilePath` into the right list by hand.

I will move the paths onto the element records themselves, as `Path` and `WorkPath`. The document then answers `FileName()` and `WorkFileName()` as read-only views of `Page`, and `GetSheetFile`/`GetSheetWorkFile` read through `GetSheet`. Keeping the members and syncing them on every change is the obvious alternative the current code suggests. I reject it because it keeps two sources of truth, which is exactly what goes wrong. `SetFilePath` and `LayoutPath` drop out of the interface, so whatever used them, probably the save-as and layout code, still needs a look.

At the same time, the document and save options take the window's shared pool alongside `Options_`. That way the loaded pages draw on one shared pool instead of each building its own, so `LoadDocument`, `CommitChange`, the history steps, the adjust commands and saving all pass it.

In this file the edits are mostly mechanical call-site changes. After a failed load, `HasDocument` still checks `DocumentReady_` before touching the path, so a half-read document is never asked for its name. In save-as, the title and open folder are read back after saving, so they must come from the record's updated path.

The tests read `WorkFileName()` and should confirm the working copy exists where it says. A further test should pin that two pages sharing a sheet report the same sheet path after one of them is saved elsewhere.